Asking any record for its derived histories currently computes every view at once: unsteady motion, ship and global velocities, maneuvering, global acceleration and ship-axis force groups. This happens even when the shifted-components output needs only one of them. That wastes time and memory on large records. Each caller should get just the views it uses.

In shifted_components, stats::Derived(rec) runs while a record is still pending. That call makes every derived view of the record from its store, even though this routine goes on to read only the global accelerations through dh. The rest of the work, such as IncidentWaveCGandOrigin and the scale factors, comes from elsewhere. Derived is gaining a parts argument that defaults to every part. So an unchanged call would still compile but would keep paying the full cost. I'll pass outfile::kAccelerationGlobal so only that view is built on first use.

The risk is in asking for too little. If anything later in this function reads dh.velocity_global, dh.maneuvering or another part, that array stays empty unless some earlier call filled it. I need to check every dh access in the function before narrowing the request. A test should write shifted components for a freshly read record, with no earlier table or plot, and compare the acceleration columns against the output from computing all parts.